Several lines in the local API server source run past the line length the project's formatter expects. Two are the snprintf call that builds the response head in serve_one and the socket setup in localapi_server_start. The test files have the same problem. This makes the code harder to read, and a formatting check would flag these lines. The wanted outcome is source that matches the project's configured style, with no change at all to behaviour or output.

In serve_one, the format string for the HTTP head sits on the same line as the call to std::snprintf and pushes well past the column limit. In localapi_server_start, several statements are single long lines: the setsockopt call for SO_EXCLUSIVEADDRUSE, the combined INVALID_SOCKET/bind/listen condition, and the concatenated failure reason. None of these is wrong in behaviour. They just don't match the formatter's output, and the sibling test sources show the same kind of drift. I mean to rewrap them exactly the way the formatter would instead of hand-picking my own breaks. The format string moves onto its own continuation line. The condition breaks after each || so that bind and listen each read as a separate step. The reason string breaks before the WSAGetLastError part.

The one thing I have to watch is that the wrapping stays purely lexical. The format string must keep every \r\n and conversion exactly as it is. Evaluation order in the short-circuit condition must stay the same, because setsockopt still runs before the INVALID_SOCKET check and bind still runs only after it. The reason string must keep its exact text. The other files are being reformatted along with this one, with the same intent. No new test is needed. The existing local API tests that check status codes and the forwarded envelope should still pass unchanged, and a format check over the tree should come back clean.